The plate-sample writer puts every character it cuts from a plate into one directory, so the band's code letters and the registration characters end up mixed. They look different and likely train or evaluate differently, but nobody can tell them apart after the samples are written. I want the two kinds kept in separate subdirectories of the output directory, code and registration. Each should keep the <class>_<k>.txt naming, with k counting from 0 per class within that part. The test should check the counts per part, not only a single overall range.

Right now WritePlateSamples makes one directory and keeps one counter array, written, across classes. Its write lambda handles cut.code and then cut.registration, and both go into dir as <class>_<index>.txt from the shared counters. A code letter and a registration character of the same class therefore share one numbering and one folder, and nothing records which part of the plate a sample came from. The header comment describes that flat layout. The test checks the total file count only against a range of 5 to 11 per plate used.

I could put a prefix in the file name, but that breaks the <class>_<k>.txt convention the pattern readers probably expect. Separate subdirectories keep each one looking exactly like the old flat directory, so any existing loader can point at either one. So I create dir/code and dir/registration up front and fail through pError if either cannot be made. I also give the write lambda the target directory and its own counter array, writtenCode or writtenRegistration. That way numbering starts at 0 per class in each part. Characters whose class is negative are still skipped, as before. The header comment needs to describe the new layout, and any caller or reader of plate-samples probably needs a look to see whether it expects the flat layout.

In the test, the old 5-to-11 bound becomes per-part bounds. A plate holds 1 to 3 code letters and 4 to 8 other characters. So the code count should fall between nUsed and 3·nUsed, and the registration count between 4·nUsed and 8·nUsed. Every file must sit under plate-samples/code/ or plate-samples/registration/. The numbering walk runs over both parts. For each class it walks indices from 0 until a file is missing, and counts each file it visits in nRead. Each visited picture must have at least one set pixel.

The old per-file check that the name occurs exactly once is no longer needed. Instead, nRead must equal the total number of files, which catches any gap in the numbering or any stray file. The readability check stays as it was, with the TemplateReader right on at least half the files read, but it now uses nRead as the base rather than the raw file count. The sscanf check and the 12-plate count stay as they are.